The indices for system sounds and system texts are declared again and again as loose local constants in the scene, ranking, save, map, stage and combat sources. Each file repeats the numbers it needs, so the same slot (for example SYSSOUND_MISS = 8) appears in more than one place. The indices should be defined once, next to the table sizes, so they cannot drift apart.

The header that holds the system table sizes (SYSTEXT_COUNT, FONTNAME_COUNT, DEFAULT_FONT) says nothing about which slot means what. Each consumer declares its own constants in an anonymous namespace. One of them, the combat header, keeps its own sound enum. SYSSOUND_MISS is defined in the combat header and again in the clear/result code. SYSTEXT_TOTALSCORE is in both the save menu and the stage select. If a slot moved, every copy would have to be found. Once these files share one header, the local copies would also clash as redefinitions.

I'll gather every index the game uses by name into two anonymous int enums in this header. I'm using an enum rather than separate constexpr ints so they sit beside the combat header's existing enum style and convert to int freely where sound and text calls take ints. The comments explaining that 5..9 are ranking-kind labels and that 10/11 are the prompt pair move along with the values. Every local definition then has to go. The combat header must include the system-data header, and the other files probably include it already, which still needs a check. The values must match the old locals exactly. A build that has no leftover duplicates, plus unchanged sounds and texts in play, is what to confirm.